Embedded objects in rich text still go wrong in several ways. A broken page directory needs to be refused up front, with a message saying exactly what is wrong, and no output file should be left behind. Examples are a page listed twice, a missing page, a wrong page count, or pages larger than declared. When libgsf complains about a damaged compound file, the bytes should still be written, and the complaint should be attached to the object rather than printed to standard error. Paintbrush pictures should come out as openable .bmp files. A package's file name should come from its label.

Today, as far as the test covers it, an embedded object is built from items named by the fixture helper objectItems. That helper always produces a consistent directory, so nothing exercises a directory that lies. In a real database the list of STG pages can name the same page over and over. It can name a page that is absent, declare a count that disagrees with the list, or hold pages bigger than the declared size. Naming one 512-byte page 2,000 times would make the object about a megabyte of repeated data. Each of these needs a specific refusal, and the refusal has to come before anything is written. Both FileName() and ExtractTo() should raise the same platform::Error, and the output path must not exist afterwards.

To test this, I split objectDxl. A new objectDxlOf takes the object's items verbatim. objectDxl keeps its old behaviour by wrapping objectItems, so the existing cases are untouched. The broken cases come from fixtures::objectItemsListing, which takes the real pages, the listed names, the declared count and the declared page size separately. That lets each kind of damage be built on its own. A data-driven brokenObjects test compares the exact error text for four rows: a page named many times, a missing STG00009, a count of 3 against 2 listed, and pages larger than a declared size of 100. I catch the error in a small lambda so that one helper serves both calls.

For damaged compound files, the choice is between refusing the object and writing it as is. The stored bytes are still the user's data, so writing them unchanged is the better outcome. The problem is that libgsf reports the damage through GLib logging, which goes to stderr, where nobody can tie it to an object. The reader will install a GLib log handler for libgsf's domains that appends to a thread-local list while an object is being read. The list keeps at most 20 messages and drops duplicates, and a guard restores the previous list when the read ends. The object then exposes these messages through Warnings(). The test corrupts the header's first-directory-sector field at offset 0x30 with a value far past the end of the file. It then checks that the name falls back to EXT00001, that the extracted bytes equal the stored ones, and that Warnings() is not empty.

Paintbrush objects, with class ID {0003000A-…}, keep their bitmap in \001Ole10Native. Often that bitmap lacks the 14-byte file header, so the output will not open as a .bmp. When the native data starts with a plausible info header (size 12, or 40 to 124), I prepend "BM", the total size, two reserved words and the pixel offset. The offset has to include the palette: for eight bits or fewer that is all 2^bits entries unless the header says otherwise. If the data already starts with a full .bmp file, it should pass through unchanged. A small dib(bits) builder in the test produces a 2x2 BITMAPINFOHEADER image. For 24 bits the expected pixel offset is 54; for 8 bits it is 1078, after 256 four-byte palette entries.

One more package case pins down which name wins. When the label and the source path differ, the file takes the label, here label.txt rather than source.txt.

The test file needs <functional> for the failure lambda and <QtEndian> for le32 and for patching the header. The Paintbrush rows all expect EXT00001.bmp as the file name, with no storage name and no class ID.